MarkRecordsClean sits among the device operations, both in the header and in its definition, though it is really about which edits are unsaved. It belongs with the unsaved-edit code. Once it is there, someone looking for how the clean image is kept can find it beside HasUnsavedEditsIn and MayReplaceEdits.

Today the header groups MarkRecordsClean under the device-operations comment, described as "records first..last held by the receiver as the image holds them". Its body lives in the file that also holds RunWithoutInput and closeEvent. It copies each record of image_ into cleanImage_ over the range first..last inclusive and then calls ShowModified. That is bookkeeping on cleanImage_, the same state HasUnsavedEditsIn and MayReplaceEdits in unsaved_edits.cpp compare against. So it belongs there and not with the stop control or the read-record handling. I am moving the definition unchanged into unsaved_edits.cpp, between HasUnsavedEditsIn and MayReplaceEdits.

In the header I take its clause out of the device-operations comment and add it under "Edits that would be lost", reworded as "now held by the receiver". The member stays private in TForm1 with the same signature, so callers need no changes. The behaviour is identical, which makes this a pure relocation. No new test is needed beyond the existing build and any tests of marking records clean after a write.